scrtool can turn a ZX Spectrum screen into a PNG, but it cannot go the other way or hand screens to other build tools. Users want three new commands. The first is `import`, which turns a picture into a .scr, with a choice of palette, fit, background colour, dither and BRIGHT handling. The second is `export`, which writes a screen as asm, C, bin, tap or zx0, with a choice of part and byte order. The third is `extract`, which pulls screens out of tapes and snapshots. `png` should also be able to show both FLASH phases.

The Invocation struct holds everything the parser works out from the command line, such as the inputs, -o, --out-dir, view, scale, grid, palette, json, conditions and thumbnail size. Nothing in it can carry a picture import's settings, an export format, or an extract listing. So it has to grow. Import needs several fields. The palette is a pointer that stays null when none is named, so the picture's own colours decide it. It also needs a picture_in::Fit that defaults to Contain, a Dither that defaults to Refined, a Bright that defaults to Auto, and a strict flag. The background needs two fields: the colour as typed, kept as an optional string so messages can quote it back, and the parsed Rgb, which defaults to black. Export needs a FORMAT enum (Asm, C, Bin, Tap, Zx0), defaulting to Bin. Part and order are optionals, because the rules depend on whether the user gave them at all. For example, the parser refuses `--order` for tap, and rejects `--rcs` with `--order linear` or `--part attributes`. When they are absent, the export code falls back to all and screen. Export also needs tapeName, classic, backwards and rcs. Extract needs a list flag, and png needs a flash flag.

These types come from other modules, so the header now includes the export and picture_in headers. Separate per-command option structs would be tidier, but the table-driven parser sets fields directly on one Invocation, so I keep it flat. Tests should check that each import choice lands on its own value and that the refused combinations fail with their messages.